SHA-1 hashing of several messages at once can only use the SHA extensions (two streams) or 8-lane AVX2. On processors with AVX-512, the wider registers go unused. Multi-message SHA-1 should be able to run on AVX-512 lanes. The fastest choice should pick them where they help, so bulk hashing gets quicker on those machines.

Today the Sha1LanesPath enum offers Fastest, Scalar, ShaExtensionsX2 and Avx2x8. Fastest picks the first of ShaExtensionsX2 and Avx2x8 that the processor runs. I am adding Avx512x8 and Avx512x16 for processors with AVX-512 F, VL and BW: 8 lanes in YMM registers or 16 in ZMM. The SHA-256 header gets the same two values, but the order differs. For SHA-256, ShaExtensionsX2 stays ahead. For SHA-1, the AVX-512 paths go first, Avx512x16 then Avx512x8. Where the SHA extensions exist, a batch of four messages or fewer still goes through pairs of SHA-extension streams, so small batches do not lose speed. The header comment has to say this, because otherwise forcing Avx512x8 would look as though it always uses vector lanes.

Sha1LanesPathAvailable and Sha1LanesUsePath need to recognise the new values. The benchmark's no-sha-ext choice should try Avx512x16 before falling back to Avx2x8. The lane-comparison table needs rows for the new paths. A test should check that each new path gives the same digests as Scalar for batches of 1 to 16 messages of uneven lengths. It should cover the counts at four and five, on both sides of the switch to the SHA extensions.